Writing a multi-page report to PDF is slow, because each page rebuilds the fonts for its texts from scratch and reads its page file byte by byte. Pages drawn one after another in the same document should reuse the same fonts, so that long reports render faster.

Today `PageImage::draw(cr)` hands the page to `metafile::playMetafile(page_, cr)`. The Player that plays it keeps its own `faces_` map of toy font faces and destroys them in its destructor. Every page therefore makes its faces again, even though a report uses the same few fonts on every page. Separately, `loadPageImage` copies the file through `istreambuf_iterator`, and that happens for every page. My plan is to move the font cache into a `metafile::PageFonts` object that the caller owns, and to add a `draw(cr, fonts)` overload that passes it through. The PDF writer then holds one `fonts_` for the whole document. The existing `draw(cr)` stays, and it just makes a local `PageFonts` for one-off callers. That seems better than a process-wide static cache, which would hide font lifetime and could be shared across unrelated threads.

The player now seems to hold texts back and draw them in batches. So `drawWaitingTexts()` has to run before any line or rectangle is drawn, before the window changes, and at the end of play, to keep the drawing order and the coordinates right. For loading, I read the whole file in one call, sized with `ate`/`tellg`. A negative size, a bad stream or a short `gcount` should be treated as a read error. Tests should check that drawing two pages with one `PageFonts` looks the same as drawing each page alone. They should also check that text and rectangles still overlap in the same order, and that an empty file still loads to an empty buffer without error.